Reading hex text is slower than it needs to be. When profiling, most of the time turns out to be spent classifying each character as a hex digit and finding its value. Real data mixes digits on both sides of '9' unpredictably, so the current branching check mispredicts often. Parsing hex input should be faster, with exactly the same results for every character.

Right now HexDigitValue runs a chain of range comparisons: first '0'–'9', then 'A'–'F', then 'a'–'f', and it returns -1 otherwise. Hex data is effectively random, so whether a character lands in the numeric or the letter range cannot be predicted. That branch keeps mispredicting, and it dominates the per-character cost. The fix I want has no data-dependent branches at all: a 256-entry lookup indexed by the character code. I will build it once at compile time with a constexpr lambda. Every entry starts at -1, then the entries for the ten decimal digits and for both cases of A–F get their values. Each entry fits in an int8_t, so the table is only 256 bytes and stays in cache.

The one subtle edge case is signed char. A byte at or above 0x80 would index negatively, so I will cast to unsigned char before the lookup. The function keeps its signature and its -1 convention, so callers do not need to change. A test should check all 256 byte values against the old rules: 0–15 for valid digits in both cases, and -1 for everything else, including high-bit bytes.